The Copy, Delete and Rename tabs, which work on existing folders, give no way to build an include list with the subfolder list builder. The builder window is only an empty placeholder. Each of these tabs needs a "List Builder" button. It should open the builder and hand the resulting folder list to that tab's include list. If the result is empty, it should warn with that tab's own title.

The main window header declares click handlers for file selection on Vol08 and Vol07, but nothing for a subfolder list builder. The program windows only make empty shells for the builder and its edit window. I'll declare one click slot per tab: btnVol08, btnVol07 and btnVol06 SubFolderLevelListBuilderClick. I'll also add one private TransferBuilderListTo(tabIndex) that all three call. That keeps the dialog run, the warning and the pane refresh in one place instead of three copies. The tab index maps to the Vol08, Vol07 or Vol06 prefix. A core TransferBuilderList probably decides the warning, and if it returns one I show it and leave the pane untouched.

Outside this header, ProgramWindows needs real builderEdit, levelSummary and listBuilder members. listBuilder has to be created after the windows it uses. BuildTabs must insert each button into its tab's layout. A test should click each button, reject the builder, and check that exactly one warning appears. It should check the text, the tab-specific title with its warning number, and flags 48.